Outlines imported through the built plug-in, cairo's EPS and Ghostscript's Illustrator files, are checked today only for offsets and for booleans with a shifted copy, both against Clipper. Nothing checks that contour-parallel pocketing of the regions those outlines form is sound. A pocket that cuts past its boundary, or leaves material the tool should reach, would go unnoticed on real imported linework. For every fixture, each region built from the imported loops should be pocketed contour-parallel and checked: no cut outside the region and nothing left uncut. At least one region per fixture must actually be cut.

The parameterised ImportedLoops suite loads each fixture through the plug-in into m_loops. Cubics are approximated by arcs. The suite then exercises the loop API's offsets and booleans, comparing them with Clipper on the same linework with arcs flattened at 0.001. Contour-parallel pocketing is now exposed on CSmartLoop as CreateFollowPath. The glyph-page pocket test is gaining a Follow strategy judged by the cut oracles, but that page is synthetic font data. The imported EPS and Illustrator shapes come through a different path, with their own nesting and arc fits, so they deserve the same scrutiny.

Clipper has no pocketing to compare against, so I use the oracles in testing/CutOracle.h instead: cuttest::LoopBoundary for the region, SamplePath for the cut, then Gouges and Uncut. I build the regions with CGeTool2D().CreateRegion and convert each with ConvertRegionToSmartLoop, skipping any that return null. Each region and loop is held in a unique_ptr so nothing leaks. I take the boundary before cutting, since the oracle should read the region's own lines and arcs.

The fixtures have unknown scale, so a fixed step like the glyph page's 0.3 won't do. I set the step to a twentieth of the larger side of the loop's box. That gives roughly ten rings across a region and keeps the run cheap for large outlines. I use round corners (type 4) and default follow and order definitions, and I require CreateFollowPath to return 1. It returns 0 for a step below 1e-6 or one that is not finite. A degenerate tiny region would fail that assertion rather than pass quietly, which I prefer. The sample spacing is step/5. Gouges gets a tolerance of pathc::kArcChordTol plus 1e-6, since sampled arcs may sit a chord's tolerance outside. For Uncut I pass the step as the tool's reach, with finer arguments of step/3 and step/10 + 1e-3. I believe these are the boundary sampling and the allowed residue, but I should confirm the oracle's parameter order before relying on that. Rings a tool radius apart should leave nothing uncut beyond that small slack.

The messages report GetParam() and the first offending point. gtest only streams the message on failure, so calling front() there is fine. I also assert the sampled path is non-empty. A counter checked with EXPECT_GT(cut, 0) ensures a fixture whose regions all fail conversion can't pass vacuously. The new includes are the region, oracle, corner, cut-path and path-constant headers, plus <algorithm> for std::max and <memory>. The file's header comment should mention the pocketing as well.